When a JSON document fails to parse, the warning contains the entire document text. That is fine for a small snippet, but a broken item JSON file can be megabytes long. That puts megabytes into a single log line, which floods the log and buries the useful part.

Short broken documents should still be logged whole, as they are now. Long ones should be logged as a short excerpt around the place where parsing stopped. The excerpt should be followed by the parse error, the byte where parsing stopped and the document's length, so the problem can be located without the whole file.

Today `System::parse` converts the text to UTF-8, hands it to `QJsonDocument::fromJson`, and on any error writes "Daxum [ERROR]: Could not parse JSON document:" followed by the whole original text, quoted. It then returns the document's object as a map, which is empty on failure. Nothing caps the size of that message, and nothing reports the error itself: the `QJsonParseError` goes unused apart from the failure check. A multi-megabyte broken file therefore turns into one enormous warning that says nothing about where it broke.

The fix is to keep the log line short when the document is long. The simplest cut, the first N characters, does not help much. The fault can be anywhere, and in a large file it is usually far from the start. `QJsonParseError::offset` gives where parsing stopped, so I centre a fixed window of 160 bytes on that offset. The window is clamped so it never runs past either end of the document, with "..." marking each side that was trimmed. After the excerpt I append the error string, the offset and the total size, so the reader knows what went wrong and where. Documents of 160 bytes or less keep the current form exactly: quoted whole, with nothing after.

The offset is a byte offset into the UTF-8 data, not a character index into the `QString`. So I encode once, keep the `QByteArray`, and pass that same buffer to both the parser and a small helper that does the logging. Slicing the bytes then lines up with the offset. A window edge can fall inside a multi-byte character, and `fromUtf8` will turn the fragment into a replacement character. That is acceptable in a log excerpt. The clamping matters at the extremes. When the error is near the end, the window is the last 160 bytes with a leading "...". When it is near the start, the window is the first 160 bytes with a trailing "...". When it is in the middle, there are ellipses on both sides. The return value stays the empty map in all cases.

Nothing else needs to change for callers: `parse` keeps its signature, and the warning keeps its prefix.

The test should install a message handler, parse each broken document and check these points:
- Exactly one warning is produced, and the result is empty.
- The warning starts with the prefix plus the expected quoted text.
- For a short document, the prefix plus the whole document is the entire message.
- For a long document, what follows the excerpt matches "(... at byte N of size)".

The cases are a short fragment, plus three multi-megabyte documents broken at the end, at the start and in the middle. Their expected excerpts have exact run lengths of padding, which pins the window size and the clamping.